The builder dialog tests spread one outcome over several separate assertions. When one fails, the report shows only part of the state. I want each outcome checked in a single assertion whose failure shows the whole state, with no loss of coverage and less noise.

In AFailingTestLeavesTheResultAndTheExpressionAsTheyWere, two EXPECT_EQs check the result field and the dialog's Expression() one after the other. A failure in one says nothing about the other, and the two belong together as one outcome. I join them with a '|' separator and compare the result against "=1+1|2+2". That way one message shows both values, in the same style as the "%1|%2|%3" comparison further down. The separator is clear here because neither expected value contains '|'.

In the shared-dialog test, an ASSERT_FALSE on isNull() is followed by an EXPECT_FALSE on isVisible(). The pointer is probably a QPointer, so it converts to bool. I fold both into one ASSERT_TRUE on shared being non-null and not visible, with the message "hidden, not destroyed" to say which property is meant. A dialog that stays visible now aborts the test instead of going on. That is acceptable, because the later checks read from shared and assume the dialog is still alive.